In measured water, the surface and the floor are each drawn once per colour channel. That happens even when a channel has faded so far at their distance that it would only show the fog colour already in the background. The wasted passes should be skipped, and the picture should look exactly as it does now.

Right now drawEnvironment hands drawTheWaterSurface and drawTheFloor to drawFadedByChannel with nothing else. The fader has no idea how far away the geometry is, so it draws every channel. When the fog colour equals the clear colour, a channel that keeps less than half a level of what lies at the nearest distance has nothing to add. The background already holds the fogged result. I'm giving drawFadedByChannel an optional nearestMetres that defaults to 0.0, so other callers probably keep their current behaviour. Here I pass a conservative lower bound for each draw: the surface is at least depth minus the eye's offset, and the floor is at least seaFloorDepth minus depth minus that offset. The offset is fishDistanceMetres(), the eye's distance from the focus point.

A lower bound matters because culling at any distance farther than the truth could drop visible pixels. Near the surface or floor, the bound can go negative. That should act like zero, but the fader still needs a check that a negative value culls nothing. Tests should cover three things: a channel under the half-level threshold is skipped only when fog matches clear; a channel at or above it is still drawn; and the fog density and write mask still end up as documented.